The watcher thread's polling pass checks the controller's identity once at the start and then reads freely. If a different controller takes over the address partway through a pass, or during the hardware-monitor update or the initial device-hierarchy build, its answers are taken as this controller's. Each read in those passes should come only from the controller confirmed as this one. A replacement should be told apart and given up before its data is used.

Today `update()` calls `CheckIdentity()` once, outside the command road, and gives up via `giveUpReplaced()` only on `IdentityOther`. A silent controller is left to the retries of the commands that follow. After that single check, `RunEventLoop`, `update_raidset`, `update_volumeset` and the rest read with nothing confirming that the answers still come from the same controller. `update_hwmon` doesn't check at all. Neither does the `BuildDeviceHierarchy` call made while `StateConnecting` in `DoWork`. The controller now keeps a run of answered exchanges, which a failure or a gap longer than `kRunGapMs` ends. It also offers a `Run` scope whose `guardReads` flag puts a confirming read in front of any read made after the run has ended.

So I replace the one-off check with `QZynController::Run pass(m_controller, true)` around the pass. I do the same around `ProcessHwMonitor` and around the hierarchy build. The confirming read then waits for a late controller the way the command would, using the command road's tries, instead of being a single try. When another serial number shows up, the road gives the controller up itself, so the explicit `giveUpReplaced()` call in `update()` goes. I still need to check whether anything else calls `giveUpReplaced`. `CheckIdentity` probably loses this caller too. A test should replace the controller mid-pass, after a quiet gap, and check that none of the replacement's data lands and that the controller is given up. It should also check that an unbroken pass sends no extra identity reads.